Redrawing the energy spectrum plot is slow when many excited states are loaded. For every state, the painter evaluates that state's Gaussian band at every grid point. The spectrum sum on the same grid has already evaluated that Gaussian, so each repaint repeats work that grows with states times points. The painter should be able to draw each state's curve from values that were computed once, together with the total spectrum. A caller that has already sampled the spectrum should not pay for it a second time. The picture must stay the same. A mismatch between the supplied per-state data and the loaded states should raise a clear error instead of being drawn wrongly.

Today PaintEnergyPlot draws each state in a few steps. It draws a vertical bar scaled by barScale. Then, inside the per-state loop, it builds a lambda that calls GaussianProfile(plot.Sigma, e, ec) times the oscillator strength and walks the grid with moveTo and lineTo, calling GridEnergy and ToScreenXReversed for every point of every state. The green total curve walks the same grid again. SampleSpectrum has already summed those same Gaussians per grid point to fill plot.SpectrumEv. So every band is computed twice, and the screen columns are recomputed for each curve.

The band-sum side is being reworked. BandSums and SampleSpectrum can now keep each state's band in a GaussianBands, with Spans and a Sample(state, k) accessor, when the caller sets keepBands or passes a pointer. So I give PaintEnergyPlot an overload that takes a const GaussianBands& and draws from bands.Sample(i - 1, k). A caller that calls SampleSpectrum with bands can reuse them for painting. The existing signature stays as a convenience wrapper. It copies the plot, runs SampleSpectrum into a local GaussianBands, and forwards to the new overload with the original plot, so the green curve still comes from plot.SpectrumEv. One likely behaviour change: with states loaded, the wrapper now goes through requireSigma, so a zero Sigma probably becomes an Error during painting. I should check whether callers depend on that.

I considered keeping the per-point GaussianProfile calls and only adding caching around them. Reusing what the sum has already stored is simpler and guarantees the curves and the total come from the same numbers. The wavelength painter gets the same treatment, so the two plots stay parallel.

Since every curve shares the grid's x positions, I compute a columns vector once with ToScreenXReversed(plot, GridEnergy(plot, k, n)). I also allocate one CanvasPoint buffer before the loop, fill it per state, and hand it to canvas.polyline. The total curve reuses that buffer. The old first point was drawn at lowEnergyColumn with the band at plot.EnergyLow. GridEnergy at k of 0 yields low + 0, so column 0 matches, and the first point should be unchanged. The green axis and the bars keep using lowEnergyColumn as before.

For edge cases, the n < 2 check stays in both overloads. With states loaded, a bands object whose Spans count differs from table.StateCount throws an Error that names both counts. This probably catches bands sampled against a different table. With no states, BandSums clears Spans, the state loop never runs, and the check is skipped, so an empty table still paints the axis and total. The check does not confirm that the bands were sampled over n points. If they were not, Sample could index past the end, and that is worth a look in Sample itself.

Tests should confirm several things. Painting through the wrapper and through the explicit-bands overload after SampleSpectrum produce the same canvas calls. Each state's polyline has n points, starts at the low-energy column, and has rows equal to ToScreenY of f times the Gaussian. Bands for the wrong number of states raise the error with its message. An empty table paints without touching any bands. n of 1 still throws.